The CP949-to-UTF-8 converter is on the hot path of the UTF-8 build, and every pair still costs range checks before its cached cell is found. The cell lookup lives out of line in the source file. A lead byte whose next byte is no trail byte is also handled on a separate path. Pair conversion should cost only a table lookup. Callers such as the console output also need a cheap way to ask whether the converter is holding a lead byte, so they can safely reuse text they have already converted.

Today the rows are indexed from 0x81 and the cells from 0x41, so cell() subtracts offsets, and the conversion loop has to know that a byte is a trail before it may look the pair up. When a held lead byte is followed by something that is not a trail, convert() writes a replacement itself and reads the byte again. cell() is defined in the source file, so the conversion loop may not get it inlined.

My plan is to index both the rows and the cells by the raw byte, with 256 entries each, and to move cell() into the header so it can be inlined. fill() then handles the pairs that are not characters. When the lead is not a lead or the trail is not a trail, it stores U+FFFD and marks the cell with a lead_only bit in size. The loop writes the cell and steps past the second byte only when that bit is clear. put_cell masks the bit off to get the byte count, and since the bit makes size nonzero, such cells are also cached after first sight. fill() now creates the row before it chooses the text, so it can set lead_only and then OR in the length. One cost is that a row grows from 190 cells to 256, which is probably acceptable because rows are made lazily.

idle() reports that no lead byte is pending. The console output uses it before it hands back a cached conversion, because a pending lead would change the first bytes. Tests should pin down the following: a lead followed by ASCII or by a byte below 0x41 gives U+FFFD followed by that byte, including across convert() calls; a lead at the very end goes through finish(); idle() flips as expected; and valid pairs come out unchanged.